Right now nobody can tell whether a planned plain (unforced) termination will let programs save their work. It only can when a desktop session manager takes the request, not when systemd-logind does. The settings page and the status output should both say which one applies, so users know whether unsaved work is at risk.

The SessionExit interface has a single method, exitWindows(flags). Callers can ask it to end the session, but they cannot ask where a plain request would go. The D-Bus implementation chooses between a desktop session manager and systemd-logind on its own and keeps that choice private. So the settings dialog and the --status output have no way of telling whether work gets saved. I'll add a virtual query that returns an optional SessionManagerKind, where nothing means logind. Its default returns nullopt so implementations that don't route through a desktop (and probably test fakes) still build. That is why the header gains session_managers.h and <optional>.

The D-Bus implementation has to override this query with the same lookup exitWindows uses. It also has to avoid actually starting a manager that is only startable. Callers then need updating: TerminationTypePage takes the result, and runSessionCommand takes a SessionExit and feeds statusLines. Tests should pin down that saves_work is "yes" only when the request is not forced and a manager is present, and that it is empty when nothing is activated.